The finder only matches greys, and only exact ones within a band, so coloured objects, or greys whose channels differ slightly, cannot be found. Users want to search for one given colour, entered as RRGGBB, with a tolerance. Both settings should be kept between runs.

Today this settings helper file only sanitises the saved grouping. ZnameSpajanie turns anything other than 4 or 8 into rows. The search settings struct has no field for a tolerance or a target colour. Both command lines now take a colour as six hex digits, and the registry needs to store a tolerance and a colour. So I want shared helpers here rather than parsing and clamping in each caller. FarbaZTextu accepts exactly six hex digits in either case, with nothing after them. It stores the result as 0x00BBGGRR, the order a COLORREF uses, and returns 0 otherwise. A shorter string fails on its terminator as a non-digit, so the function never reads past it.

ZnamaOdchylka clamps a saved tolerance above kNajvacsiaOdchylka down to that maximum. ZnamaFarba treats any value with a top byte as no colour and returns kBezFarby. This follows the ZnameSpajanie pattern, and a corrupt registry value degrades to greys. The registry code then reads and writes "Odchylka" and "Farba", deleting Farba when there is no colour. Tests should check mixed-case parsing, the byte order, rejection of 5 and 7 characters and of non-hex characters, and both clamps.